The conversion benchmark always plays the movie in the player's default window mode. Movies of version 13 and later play in the "direct" window mode, so the benchmark never measures the path those newer movies take, and a slowdown there would go unnoticed. I want to run the benchmark in either mode, "window" or "direct", chosen on the command line. When no mode is given, it should behave as it does today. The printed summary should name the mode used. Runs in different modes should not overwrite each other's output movie.

Today main accepts exactly five arguments: the program name, the kind (rectangles or scene), the frame size, the MP3 tone and the PCM tone. It builds a conversion task with tvmtest::ConversionTask, writing to a fixed "bench-conversion.mp4", and it fills in the file info, video settings, duration and audio codec. It never sets the task's WMode. The conversion is therefore timed in whatever window mode the task defaults to, and the usage comment and the printed summary say nothing about window mode.

Direct mode is what version 13 and later movies use, and its rendering path can cost differently, so I want the benchmark to be able to time it. I'll add an optional sixth argument. Keeping it optional, with "window" as the default, leaves every existing call to the benchmark (probably including scripts/bench.sh) working and measuring what it measured before. The kind check then has to accept an argument count of 5 or 6. The mode check joins the existing validation, so anything other than "window" or "direct" prints the usage text and returns 2, the same as a bad size or kind. I'll only accept these two literal strings. Other player modes such as transparent or opaque are outside what this benchmark is meant to compare.

I'll pass the mode straight into task.WMode. The settings field appears to take the mode as a string, so no mapping is needed. It is probably worth checking how the converter reads WMode and whether "window" really matches its current default. If it doesn't, the default run would stop matching earlier numbers.

The output file name will include the mode, "bench-conversion-" followed by the mode and ".mp4". That way two runs side by side, or back to back, leave separate files to inspect. The summary line will print the window mode in quotes next to the other movie properties, so recorded results say which path was measured. The header comment and the usage string both get the optional [window|direct] argument, and the header comment gets a note that direct is the version 13+ mode.

To test this, I'll check four things. Running with no sixth argument should behave as before, apart from the output file name. Running with "direct" should finish, write bench-conversion-direct.mp4, and report direct in the summary. Any other sixth argument, or a seventh argument, should give the usage text and exit code 2. The direct encode half doesn't involve the player, so its timing should not depend on the mode.